Several source files no longer match the project's formatting rules. Some lines run past the column limit, a ternary continuation in the test fixture is misaligned by a space, includes are out of order, a stray blank line remains, and comment spacing is uneven. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the fixture's ternary that chooses between IndexTypeCompose and IndexTypeBTree for "by_val" has its second branch indented one column too far. The ternary aligns on the `?` of the line above, and the continuation sits one column past it. The comment above RowsFetchedByRowKeyCostBoundedViews has a line that runs past the limit, which is probably 100 columns judging by the other wraps. The printf call is wrapped even though it fits on one line. Each of these is what the formatter rewrites, so the cause is formatting drift and not logic. I'll apply the formatter's output rather than hand-tweak, so the result matches what a format check produces. That means re-flowing the comment paragraph, joining the printf onto one line, and shifting the `:` back one column.

The same pass touches other files. It sorts includes into the right groups, rewraps long Three(...) calls and DescribePlan and buildScanPlan expressions, fixes the alignment of trailing comments in the Waiting struct, and drops a doubled blank line. None of it may alter semantics. The thresholds in the test stay the same: 1.5 for time tables, 4.0 otherwise, and a slack of 0.2. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.